Finding the path node nearest a car scans every node in the path. That cost grows with the length of the path and is paid whenever progress is updated. The lookup should cost about the same on long paths as on short ones. It must still return exactly the node a full scan would, ties and limits included.

NearestNode walks all of pathNodes. It keeps the node whose squared XY distance is at most the best so far, starting from kNearLimit (about 316 units). So the later of two equally near nodes wins and a NaN distance never does. I mean to bucket the nodes into square ground cells of kNodeCell, built alongside pathNodes, with offsets and node indices in flat arrays. The lookup then checks only the cells around the position. Indices stay ascending within each cell, and the lookup still has to keep the later of two equally near nodes. The grid reaches kNodeGridMargin beyond the nodes. That is more than the limit's root, so any position outside it has no node in range.

There are edge cases. Nodes with non-finite coordinates are skipped, since they are never nearest. A path beyond kMaxNodeCoordinate makes the grid too large, so it falls back to the whole scan. If pathNodes has changed size since the grid was built, the lookup also scans everything. A test should compare the result with a brute-force scan at boundary distances and random points, and also check the tie, NaN and infinite positions.